The test loopback server's constructor can hang forever. If the listening thread returns early, for example because listen_after_bind fails, the constructor keeps polling is_running, which never becomes true. Tests then stall instead of failing. The constructor needs to return in that case.

Right now the LoopbackServer constructor binds to an ephemeral port on 127.0.0.1 and starts a thread that runs server.listen_after_bind(). It then busy-waits in 1 ms sleeps until server.is_running() reports true, because stop() only has an effect once the accept loop runs. That wait has no way out. If listen_after_bind() returns without ever reaching the running state, is_running() stays false and the constructor spins forever, so the test run hangs.

I'll have the thread set an atomic flag, listenEnded, once listen_after_bind() returns. The wait loop will stop on either condition. I'm using an atomic because the flag is written on the server thread and read on the constructing thread, and a simple flag fits the existing polling loop better than switching to the mutex and condition variable. If listening ended, the constructor still returns and the thread can be joined later. A test could pin this down by forcing listen to fail and checking that construction finishes.